A run lists each folder once to collect its targets, and then the plan check lists every destination folder a second time to see how the new names clash with names already there. In a large folder or a deep tree this doubles the slowest work. The plan check should use the names the run's listing already read, without listing those folders again.

Right now `Collect` calls `fileSystem.ListFolder` and ignores its return code. From the entries it keeps only what the listing mode takes, or a status read. Every other name in the folder is lost. So the check inside `CheckComposed`, through `FileSystemFolders`, has to list the folder again. The plan is to hand the collector an optional `ListedNames` sink through `TargetRequest::listedNames`. After each listing, in both branches, I record every entry's name, not just the targets', because a new name can clash with a file the mode skips.

The names come back in CP932, so I convert each to UTF-8 and key the folder by its converted root. The rule that matters: I keep a folder's names only when `ListFolder` returns 0. A listing that failed or stopped partway is not a full set of names, and the check would wrongly treat missing names as free. With no sink the behaviour is unchanged. The driver owns the names in `Targets` and passes them to the engine through `SetListedNames`. The test should pin down that a stop during the check does not list any folder again.